Several decoder tests build their own pseudo-random garbage buffers with an identical inline linear congruential loop. This is duplicated, easy to get subtly different, and clutters the tests. The tests should share one deterministic way to get seeded random bytes and keep producing the same inputs.

In the Vorbis broken-header test I fill a 5000-byte string by stepping an unsigned state seeded at 3 through `state * 1103515245u + 12345u` and taking `>> 16` as each byte. The Opus test does exactly the same with seed 3, and the FLAC recognise test does it with seed 11. Three hand-written copies of one generator invite drift. A typo in the constants or the shift would quietly change what the tests feed the decoders.

I'll move the generator into a shared fixture, `fixtures::randomBytes(size, seed)`, and have each test call it with its current size and seed. This matters for the expected error strings: it keeps the cases reproducible only if the helper repeats the same sequence, using unsigned wraparound, the same multiplier, increment and shift, and truncation to char. The local can now be const because no test changes it. A small check on the helper should pin this down: it gives the requested length and is deterministic for a given seed.